The Windows HID transport applies fixed timeouts of its own. A write waits a hard-coded 250 ms rather than the deadline the link sets. A read wakes every 100 ms to check a stop token, so an idle reader never sleeps. Writes should honour the caller's deadline and report why they failed. Reads should block until data arrives, the device goes away, or an explicit cancel, and stop promptly when cancelled.

Today WindowsHidTransport defines kWriteTimeout at 250 ms, which Write waits before cancelling. Write then returns only a bool. Read loops on kReadSlice of 100 ms and polls a std::stop_token between waits. This puts the link's budget in two places and wakes idle readers for nothing. I'm dropping both constants and the chrono include. Write now takes a LinkClock deadline, waits until it, cancels if it has passed, and then always finishes. If the cancel aborts the transfer it reports TimedOut. A transfer that lands before the cancel still counts as written. It returns Written or Short by size, or Failed with an errno mapped from the Win32 code.

Read drops the stop token and waits with no timeout at all. A separate CancelRead, callable from any thread, ends it. State shared with CancelRead sits under a mutex, and the flag has to be checked before each StartRead so a cancel that arrives between transfers is not lost. Neither call may return with its transfer in flight, so closing the handle stays sound. I'll update the class comment to say this.

The fake Win32 needs scripting for stuck transfers and for one that completes as the cancel comes. Tests should pin down the TimedOut versus Written race, cancel arriving before or during a read, and the written count.